Today the Settings screen always keeps the three service secrets in the app's encrypted vault file, and its Save notice always says so. On desktops with a system keyring (for example GNOME Keyring), users want the secrets kept there instead, and they want a way to move existing secrets between the keyring and the vault without losing any. The Security card should say where the secrets live. Save and its audit record should name the real place. If the keyring cannot be read, the user should see why rather than find empty fields.

Right now `saveAndRecord` calls `m_settings.save()` synchronously and only sets `m_saving` afterwards, while the audit record is being written. The success notice names "the encrypted vault" no matter what. The audit text says "secrets kept in the vault." as well. This was accurate while the vault was the only place. The store now gains a `SecretPlace` (Vault or Keyring) and an asynchronous `saveToPlace()`, because a keyring answers asynchronously. So the state layer has to await the save and name the place. It can no longer assume the vault.

In `saveAndRecord` I move the `m_saving = true`, `m_saveNotice.reset()` and `emit changed()` block ahead of the save, so the spinner covers the keyring writes too. I capture `secretPlace()` before awaiting. That way the notice describes the place the save actually went to, even if something changes it during the await. On failure I now have to clear `m_saving` before setting the error notice; otherwise the screen stays stuck in saving. For the audit sentence I keep the literal "the vault" when the place is Vault, so existing audit wording stays stable. For the keyring I use `SettingsStore::placeInSentence(place)`. The success notice uses `placeInSentence` in both cases.

For the Security card I add `secretPlaceLine()`, built on `placeName`, and `keyringAvailable()`, which asks `SystemKeyring::isAvailable()` so the UI can disable the keyring choice. Moving secrets goes through `chooseSecretPlace`. It does nothing if a move is already running or the target equals the current place. Otherwise it detaches a `moveSecrets` coroutine, the same pattern as the save path. `moveSecrets` holds `shared_from_this()` across the await so the state outlives the coroutine. It sets `m_moving`, awaits `moveSecretsTo`, and turns the `MoveOutcome` into one of three notices: an error ("✗ Not moved: …"), success with a warning (the old place could not be emptied), or plain success. I keep this separate from `m_saveNotice` because the two actions are independent. A move notice should not overwrite a pending save result.

Keyring reads at startup are asynchronous and can fail. The store exposes `secretsUnreadableReason()` and emits `secretsLoaded`, so I connect that signal to `changed` so the screen re-renders when the secrets arrive. `placeNotice()` prefers the last move's notice. Failing that, it reports an unreadable keyring as an error. I compute this rather than store it, so it clears by itself once a later load succeeds.

An alternative is to let the store own the notices, or to make `chooseSecretPlace` synchronous. But the store's API is already coroutine-based. Also, the existing save flow already detaches tasks from the state object, so following that shape keeps lifetime handling consistent.

Tests should pin down several things. Saving with Keyring names the keyring in both the notice and the audit text. Saving with Vault keeps "the vault" in the audit record. A failed save clears `isSaving`. Choosing the current place, or choosing during a move, does nothing. Each move step failure set via `failMoveStepForTests` yields the "Not moved" notice, except the step after the preference is recorded. A removal failure should give the success-with-warning notice. An unreadable keyring should surface through `placeNotice` until a move notice replaces it. The header needs the new members and declarations.